The camera simulator always starts with the same synthetic EEPROM contents and loses whatever was written to them when it exits. That makes it hard to test the tool's EEPROM copy features against realistic data, or to check afterwards what a PC-to-Camera copy actually stored. Users want to start the simulator with the DSP and MPU EEPROMs taken from .dat files, using the flags --load-dsp, --load-mpu, --save-dsp and --save-mpu. On exit, they want the EEPROMs written back to .dat files the same way the tool's Camera->PC copy produces them.

Today main parses the options, installs the signal handlers and builds ServerOptions. Its prepare callback copies the faults and the --set values into each camera's state. After server->Stop() it just returns 0. Nothing touches dsp_eeprom or mpu_eeprom, so every session begins with the recognisable 0xC000+a and 0x4000+a patterns from the CameraState constructor, and the contents vanish at exit. The options struct now carries load_dsp, load_mpu, save_dsp and save_mpu paths. The eeprom_files header should provide LoadEeprom and SaveEeprom, each returning an error string.

I load both files into a CameraState named start before serving, loop over the pairs and skip empty paths. A load error is fatal: it is printed with the "camsim:" prefix and main returns 1, so a typo never silently serves default data. Loading into a fresh CameraState means words that the file does not name keep their constructor values, which matches the usage text. The prepare lambda then copies start's EEPROMs into every camera it sets up. It does this each time it runs, so each new connection sees the loaded images rather than only the first one.

On exit I read both EEPROMs through server->Access and save each one with its device byte: 0x0C and 256 words for the DSP, 0x40 and kMpuEepromWords for the MPU. A save error sets the exit status to 1 but does not stop the other file from being written. The MPU EEPROM now holds only 128 words, so reads past the end answer kNoCell and StoreBlock stops at the vector's size. The option parser tests cover the new flags and reject a missing or empty value. A useful end-to-end test would load a file, let the tool write to the EEPROM, and check that the saved file reflects the write.